The default queue manager file has to read and write the same way on Windows and POSIX. Today, writing it on Windows gives a CR LF line ending, and a file that a Windows editor saved with CR LF yields a name ending in a stray CR. That name then fails to resolve when a blank name is used to connect. A folder should open the same on either system.

Right now setDefaultQueueManager writes default.qmgr through a text-mode ofstream, so on Windows the "\n" becomes CR LF. defaultQueueManager reads it with a text-mode ifstream and getline. If that read ever runs in binary mode, or on POSIX after someone edits the file on Windows, the name keeps a trailing '\r'. A blank MQCONN then asks for "QM1\r", which does not exist. My fix is to write in binary, so the file is always the name plus a single LF. The read also goes binary, and it strips one trailing CR if there is one. I could rely on text mode on every platform instead, but the file's bytes would then depend on which system wrote it, and CR LF files would still break on POSIX.

The test in ConnectionRules should pin down the exact bytes: "QM1\n" after setting the default. It should then overwrite the file with "QM1\r\n" and check that a fresh thread connecting with a blank MQCHAR48 gets MQRC_NONE. I use a new thread so the connection rules for existing handles don't get in the way. An empty file still yields an empty name, because the CR strip checks for an empty string first.